Dialog pictures are drawn at their raw pixel size. Assets made at higher density come out too large and blurry on normal screens, and crisp detail is lost on HiDPI screens. The help picture in the table form is loaded on its own path, so it ignores these rules. All dialog pictures should show at their intended logical size and load the same way.

Today LoadDialogPicture builds a QPixmap from the resource path. If that fails, it reads the file and decodes it with DecodePictureBytes, then returns the pixmap as is, with a device pixel ratio of 1. MakePictureLabel then fixes the label to pixmap.size(), which is in device pixels. So a picture drawn at higher density takes up that many logical pixels. The table form does the same thing in its own way, building a QPixmap straight from PictureResource. I will restructure the loader so both paths fall through to one place. That place calls setDevicePixelRatio(kPictureDensity) once, instead of in each early return. A failed open or a null decode still returns an empty pixmap. The label must then size itself with deviceIndependentSize().toSize(), or it would keep the device-pixel size.

TTableForm should call LoadDialogPicture, and PictureResource should forward to PictureResourcePath so the ":/pictures/" prefix lives in one place. That way the help picture gets the same density and fallback decoding. Any other code that sizes widgets from these pixmaps probably needs checking for the same size() mistake. A test should check that a loaded picture reports the density ratio, and that its label's fixed size equals the pixel size divided by that ratio. It should also check that a missing picture still gives a null pixmap.